A genome scan gives back only the largest log10 likelihood, and each position's LOD only as per-group peaks. A caller that needs every position's own likelihood, in scan order, cannot get it without running its own scan. It should be able to ask the scan for them.

Today GenomeScan walks plan.groups and each group's positions. It fits each position, tracks LHMAX, reports the position, and, when a ScanPeaks is given, adds the LOD (fit.LH - LH0) to it. That is the only per-position output besides the report, and ScanPeaks folds the values into peaks per group. The likelihoods themselves are lost once the loop moves on. I want to offer the caller the raw sequence without changing what the scan prints or returns.

The header already uses an optional out-pointer that defaults to nullptr, and I follow it. I add a std::vector<double>* values that, when non-null, gets fit.LH pushed back at each position in the order the scan visits them. That keeps every existing caller unchanged. I store LH rather than LOD so the caller can subtract LH0 itself. The header needs <vector>, and the comment should say the values come in scan order. The vector is appended to, not cleared, so a caller probably passes an empty one. A test should check that the vector's length equals the number of planned positions, that its maximum matches the returned LHMAX when some position beats LH0, and that values minus LH0 agree with what peaks records.